The built-in class registry in the objects layer currently declares the event and property tables of the user-interface classes (Application, Thread, windows, controls, timers). Code that resolves class names by string reaches straight into the plug-in registry. The low-level object code therefore depends on the UI and plug-in layers above it and cannot be built or tested without them. Each class's events and properties should be defined alongside the code that implements the class. Plug-in classes should still resolve wherever a stored name is looked up, without the objects layer knowing about plug-ins.

Today the registry header does more than describe the built-in classes. It also declares the UI layer's data: the ApplicationEvent, WindowEvent, ControlEvent, RectControlEvent and TimerEvent enums, the mutable event arrays gApplicationEvents, gThreadEvents, gWindowEvents, gControlEvents, gRectControlEvents and gTimerEvents, and the window, control, rect-control and timer property tables with their counts. RegisterBuiltInClasses turns these tables into class records. Separately, class linking and the described-property code both include plugins/plugin_registry.h and call FindPluginAwareClass when they turn a stored name into a ClassRecord.

The trouble is the direction of these dependencies. The objects layer sits below ui/ and plugins/, yet its header names their tables and its sources call into the plug-in registry. Anything that links the objects code therefore pulls in the UI and plug-in code. The header comment even says later subsystems add to these tables, so the registry is where that knowledge piles up.

I want the registry to know only the layout table in sdk/. Everything else should come through two hooks that start-up installs. SetBuiltInBehaviours takes a lookup from class name to BuiltInBehaviour, where null means the class is layout only. SetClassFinder takes a function that resolves names the built-ins don't cover, such as plug-in controls and classes. FindNamedClass then becomes the single name resolver: built-in first, then the installed finder, and null when nothing matches. Linking and ApplyDescribedProperty call it in place of FindPluginAwareClass, and their plugin_registry.h includes go. I could instead move the extern declarations into a ui header and still include it from the registry's source. That would tidy the header, but the link-time dependency on the UI layer would remain, so it solves nothing. Installed function pointers let start-up gather what every layer defines and keep the objects layer free of upward includes. I also give BuiltInBehaviour's fields default member initializers, so a layer can write an entry with only the fields it has and leave the rest null or zero.

Ordering is the main edge case. Records are built once and, from now on, on the first lookup, probably driven by FindBuiltInClass. If SetBuiltInBehaviours runs after anything has looked a class up, every built-in class is frozen as layout-only and never gains its events or properties. Start-up must therefore install the lookup before any class is looked up, and the header comment has to say so plainly. Before SetClassFinder has run, FindNamedClass should still answer for built-ins and return null for anything else, not crash. Letter case stays insensitive, as FindBuiltInClass promises.

The event tables need a new home. A ui/class_events.h header takes over the enums and extern declarations. The definitions go next to the code that raises the events: the application's events in the application source, window events in the window source, the control and rect-control events in the control source, and the timer's Action in the timer source. The entries are unchanged, with a zero declaration word that the runtime fills in and entries kept in enum order. The EndSession event on windows should carry a note on when it is raised. gThreadEvents and the property tables also need new homes, which I still need to place. Start-up then builds the name-to-behaviour table and installs both hooks.

Tests should pin down four things. A name like a window class resolves to a record whose event declarations are filled in once the lookup is installed. A plug-in class name resolves through FindNamedClass only after a finder is set. An unknown name yields null. Installing the behaviour lookup after the first lookup has no effect, which shows the build-once behaviour is deliberate.